Typing into a live mirrored window probably produces each character twice. Characters should reach the focus window once, the way Windows produces them: from key messages translated by the host's own message loop. This matters because text fields should show exactly what was typed.

Today LiveInput handles SDL_TEXTINPUT with its own `text` member. It finds the focus window under the top-level window, falling back to the top-level window itself. It decodes the UTF-8 string and posts one WM_CHAR per character. The same keystroke also goes through `key`, which posts WM_KEYDOWN or WM_SYSKEYDOWN to the focus window. If the host loop runs TranslateMessage, and I need to confirm it does, that key-down already yields a WM_CHAR, so the two paths probably both deliver the character. Keeping the SDL path and dropping translation would stray from Windows behaviour, so I'd rather keep keys as the only source.

I'll remove `text` and its SDL_TEXTINPUT case. The session should then stop calling SDL_StartTextInput and SDL_StopTextInput, since it no longer reads those events. The header comment should say that characters come from TranslateMessage and that IME is still not supported. A test should type a key into an edit control and check the character appears exactly once.